When a click, drawing or header handler of a job grid throws, the last-resort error handler reports it under the grid's viewport or header widget instead of the grid. Grid errors should be ignored quietly, but today such an error can pop up a box over the main window instead.

Right now TVelaApplication::notify catches exceptions and passes the receiver's own class and object name to HandleError. For a table, mouse and paint events go to the viewport, and header events go to the QHeaderView. Neither of those is a QTableWidget or named like the grid, so IsIgnoredErrorSender does not recognise them. The job grid is a QTableView, and that class is not on the ignored list either. I want a function, declared here next to IsIgnoredErrorSender, that maps a receiver to the sender it stands for. If the receiver's parent is a QAbstractItemView, and the receiver is either a header or that view's viewport, the view itself is reported. Any other receiver is reported as itself. The header needs <utility> for the std::pair return.

I am choosing this over adding the viewport's class name to the ignored list, because that would also silence unrelated scroll areas. The check on the parent covers both QTableWidget and QTableView. I also add "QTableView" to the ignored classes. Tests should pin down the mapping for the viewport and header of JobGrid, the viewport of SearchGrid, and an ordinary button such as NewBut. They should also check that a throwing click filter on the grid's viewport shows no box and the window stays visible.